Converting objects to strings and primitives does not follow the reference player. Only a `toString` or `valueOf` written by a script is honoured. Built-in methods, or ones a script reassigns, are bypassed by hard-wired cases for functions, arrays and boxed strings. `new Number(5)` carries no value. Adding two objects always concatenates their text.

Conversions should call whatever `toString` and `valueOf` the object actually has. For a primitive, `valueOf` comes first, then `toString`. The result should be `undefined` when there is no `valueOf`, and "[type Object]" when both methods answer objects. This matters because movies that rely on these rules currently compute wrong strings and sums.

Today `Conversions::toString` handles objects with a ladder of special cases. A callable becomes "[type Function]". A non-array with elements is treated as a boxed string and answers its first element. An array is joined inline, charged one unit of frame work per element and capped by `MaxStringLength`. Anything else asks `scriptMethod` for a `toString`, and that helper only accepts a `ScriptObject::Kind::Function`, so native methods are never consulted. `toPrimitive` mirrors this: the boxed first element, then a script-written `valueOf`, then the object's text. `add2` then treats any object operand as textual.

The root problem is that conversion bypasses method lookup. A script that replaces `Array.prototype.toString`, or borrows `String.prototype.toString` onto another object, sees no effect. A native `valueOf` like the one Number needs would never run. Boxing through `elements` also overlaps with how arrays store data. That is why the code has to keep checking `kind != Array` before trusting `elements`.

I want one path that calls the object's method by name whenever it is callable, native or scripted. That means a private `callMethod` that uses `isCallable()` instead of the function-only test. It goes through `find`, which probably walks the prototype chain, though I should confirm that.

`toString` tries the object's `toString` and falls back to `toPrimitive` when there is none. A plain result is converted again, and an object result gives "[type Object]". `toPrimitive` calls `valueOf` first and returns `undefined` when the object has none. If `valueOf` answers an object, `toString` gets its turn, and if that also answers an object the result is "[type Object]". Because `toPrimitive` now runs scripts, it needs the same `MaxConversionDepth` guard and `ConversionDepth` counter as `toString`. The helper `isPlain` keeps the call sites readable.

Several pieces then have to follow. Boxed values move into a `BoxedPrimitive` payload, exposed through `ScriptObject::boxed()`. String's constructor, `text`, and the `length` lookup in `getMember` read that payload. String's own `toString` returns its boxed text or a string `self`, and "[object Object]" for other borrowers. Number gains boxing in its constructor and a `valueOf`, and its `toString` reads through `valueOf`. Array joining loses its inline copy, so the per-element `spend(1)` charge moves into Array's `joined`; the length cap goes away with it. `add2` concatenates only when either primitive is a string, which is correct now that `toPrimitive` returns plain values.

Functions lose their fixed "[type Function]" text. What they print depends on the `toString` their prototype chain supplies, and I still need to check what that gives. The Function class is separately limited to version 6 and later.

A few edge cases need care. An array that contains itself recurses through the native join, so the depth guard and the frame budget must both still stop it. An object with no `valueOf` added to a number gives `undefined`, which converts to NaN. If its `toString` answers an object, it reads as "[type Object]".

Tests should pin down these behaviours:
- a script-defined `toString` and `valueOf`, including one that returns an object;
- a replaced `Array.prototype.toString`;
- `new Number(5) + 1` giving 6;
- `new String("ab").length` and its text;
- `String.prototype.toString` borrowed onto a plain object;
- a self-containing array converting without hanging;
- object + object, which now adds unless a string primitive appears.